The percentage-of-target realisation report prints nothing for each sub-account's share of its yearly target. It should print the month's and the running receipts as a percentage of the target, to two decimals. Values should be exact and rounded half up, so 0.125 % shows as 0.13 %. A zero or negative target should leave the cell empty.

The rules file today has YearlyTarget, which sums the target rows of the latest year at or before the chosen one. Nothing turns an amount into a share of that target. The report rows from PercentageRows carry BULAN_INI, SD_BULANINI and TARGETANGGARAN, but they have no percentage columns to fill. Doing the division in SQL or in double would misround: 0.145 is held as 0.14499… in binary floating point, and it would come out as 0.14. I take both Money values as whole counts of their smallest unit through decimal::UnitsOfVariant. I multiply the amount by 10000 in decimal::Wide and divide by the target once with HalfUp. The result is in hundredths of a percent, and I turn it into a Quantity with two decimals.

For a target of 0 or below I return nullopt, since there is nothing to divide by. A negative amount rounds away from zero. Very large amounts must not overflow the wide product. A result a Quantity can't hold throws std::overflow_error instead of being silently wrong. Separately, WithPercentages builds the two PERSEN_ columns from one reading of the rows. Tests should pin down thirds, the half-up case at 0.125, the floating-point case at 0.145, fractional rupiah, over 100 %, the largest amounts, zero and negative targets, and the overflow throw.